Clicking a column header in the archive's member list sorts by that column, and a second click reverses the order. After that, there is no way back to the archive's own order short of reopening the file. A third click on the same column should clear the sort and show the rows in archive order again.

Today CListView::OnColumnClick computes one boolean. It sorts ascending when the click lands on a different column or the current order is descending, and descending otherwise. So repeated clicks on one column just toggle between the two orders forever. The list model already tracks GetSortColumn and IsSortAscending, and it has a ClearSort, so a three-way branch is enough. A new column always starts ascending. The same column going from ascending flips to descending. From descending it clears. The header comment on OnColumnClick should describe the third click too. The wx frame probably also needs to drop the title arrow when the sort column is -1.

In the view test, I extend the existing sort case and rename it to say a third click restores the order. It already checks that numbers sort numerically and that a second click reverses. After that, I click the size column three times. That pins down that GetSortColumn reports -1 and that the names come back as a.txt, b.txt, c.txt, the archive order. The existing check that every row still carries its own member then covers the unsorted state as well.